When a receiver of a parameter's valueChanged signal stores a different value on that parameter, as a graph keeping its gaps does, the displayChanged signal that follows still reports the earlier value. Widgets then show a value the parameter no longer holds. The last displayChanged should always carry the stored value.

When a register value is stored, Parameter emits valueChanged, then displayChanged with the display value, then valueSet, in that order. The display value is probably worked out before valueChanged goes out and kept in a local. A slot that calls setValue from inside valueChanged starts a nested round of signals that report the new value correctly. After that, the outer call still emits displayChanged with the old value, and anything following displayChanged overwrites the correction. I want the outer displayChanged to read the parameter's current value at the moment it is emitted. I prefer that to skipping the outer emission when the value moved, because listeners still expect a final displayChanged and valueSet to close the store.

The test should use parameter 11, connect a slot that clamps any register value above 10 down to 10, and then call setRegisterValue(50). After the first four signals recorded, exactly two must follow: displayChanged(10) and then valueSet. I'll drop the first four entries so the check covers only that tail. Any other code that caches a value across an emit probably needs the same look.